When the pile-driving monitor has to find the step itself, the result goes wrong if the lengths were not typed in a metric unit, or were typed in two units. Over whole inches, a third of a metre starting from 157 in put its lines 12 mm short. A quarter metre over inches came out as 0.0508 m. A drive typed to the cm and then in inches gave 0.06 m. A found step should match the engineer's round step, as a typed step already does. Its lines should run from the metric mark that the first length stands for. Each group should begin at a blow that could have opened its line.

The existing counted-steps test checks typed or kept steps against the mark the count began at. It does not cover a step the monitor finds, and it does not cover lengths typed in inches, in hundredths of a foot, or in one unit and then another. Those are the cases that fail. Inch rounding is about 25 mm, so the finder settles on a step of two inches (0.0508 m) or on something between the two units (0.06 m). Lines run from 157 in read literally, rather than from the 4 m it stands for, land 12 mm short. The finder is being changed alongside this, and it probably now detects the switch between units. I want a test that pins the outcome over a wide grid, not over a few hand-picked drives.

The grid has eight round steps from 0.2 m to 2 ft, including 1/3 m. Each runs under five typings: inches, 0.01 ft, and three two-unit drives. There are two count levels, 4–60 and 300–900 blows a step, and four starts: 4.0 m, 4.5 m, 13 ft and 11.3 ft. Every drive is checked with the step found and with it typed. The counts come from a seeded generator, using two seeds. Each count differs from its neighbour by more than two, so that near-equal counts fitting both the step and twice the step do not count as failures. The counts also share no common factor, since otherwise a fraction of the step would fit them just as well. These are real ambiguities in the data, not faults in the finder.

Checking that each group begins at exactly the blow that crossed its line would be too strict. A blow whose typed length holds the line within its rounding may have opened the step, and the lengths cannot tell which blow did. The blow just after such a blow may also have opened it. So I accept a set of blows rather than a single blow. Two cases at the unit switch need care. First, the first length in the new unit can lie shallower than the last length in the old one, for example 5.207 m typed as 205 in after 5.21 m typed to the cm. Then neither of the two blows places the line, and either may open it. Second, a length that both units hold, such as 4.360 to the mm and 4.36 to the cm, cannot say which unit it was typed in, so for that blow I use the coarser unit's rounding.

Foot starts need two allowances of their own. If the first length is typed in another unit and holds the foot mark only within its rounding, the data place the mark no more finely than that rounding. For example, 136 in holds both 11.3 ft and 3.45 m. For those drives the found-step checks are only counted, not required to pass. The typed-step checks stay strict. If the first length is typed to the cm or mm, the lines may also run from the length as typed rather than from the foot mark, so I accept either origin.

The test prints hits per row, keyed by step, typing and level. That gives a view of the found cases that are excused, so I can see whether they are rare rather than having them hidden. The two-unit drives switch at the first blow of the third step for hard drives, or of the fifth step for easy drives. This leaves each part long enough to be recognised, which the finder probably needs.

The test needs a helper that decides whether a reading is metric. It needs `<map>` for the report and `<cstdio>` for the printing. It relies on the existing drive helpers and on `ExpectGroupsFollowFromBlowOne`, so groups are still checked to run on from blow one.